Self-play testing ends after one match, because the auto-played user cannot answer "play again". I want an environment setting, SORV_AUTOPLAY_AGAIN, that gives a count of how many times the autoplaying user says yes. That would let tests play several matches back to back in one process and catch state one match leaves behind for the next. The wander side step also still leans on a shared match-wide flag and should not.

Today, with SORV_AUTOPLAY set, the user's player is played by the computer and autoplayKeys answers the match's questions. I see nothing that carries a count for the continue question, so autoplay stops after one match. I'll add two static counters on CTennis, autoplayAgain and autoplayAgainTaken: how many "play again" answers SORV_AUTOPLAY_AGAIN asks for, and how many have been given. autoplayKeys can then say yes while taken is below the limit and no after that. A plain count is easier to reason about than a yes/no toggle, and tests can name exactly how many matches they expect. Going on into another match reuses the existing match object, so initMatch has to reset what the last match left behind: the weather, unlockPage, and the serve counter during the opening bar.

Separately, CTennis::walkFlag is a global that runTo sets around runToXY for the wander. I'll move that onto the player as its own serveSideStep, so one player's side step cannot leak into another's, and remove walkFlag from the class. Any other readers of walkFlag still need checking. A test should run three short matches with SORV_AUTOPLAY_AGAIN=2 and check three "match" lines, three "over winner=" lines, a single shell line, no null-pointer or out-of-bounds errors, and a trace check showing 3 finished matches with 0 errors.